The job queue's capacity limit is enforced only by the controller checking the size before adding, so two threads adding jobs at once can both pass that check and overfill the queue. The queue itself should refuse a push once it is full.

The controller test already shows the controller refusing jobs beyond the queue's limit. That refusal comes from the controller looking at the queue size before it pushes. The look and the push are separate steps, so two threads adding jobs concurrently can both see room and both push, leaving the queue over its capacity. The fix belongs in CJobQueue: Push should check capacity under its own lock and report failure, rather than relying on every caller to check first. The mutex include in the test appears unused, so I am dropping it.

For the test, I add to the existing controller test: a CJobQueue built with capacity 1 must accept the first job and refuse the second, and Push has to return a bool telling them apart. Callers of Push probably need a look so they handle the refusal. A capacity of 1 is the tightest bound, which makes it the edge case worth pinning down.